The open flags and state flags for efile_Open and EFILE::state are members of unnamed enums, so each flag has a nameless enum type instead of being a plain int32_t. Mixing them with other flag groups or with ordinary integers can draw compiler warnings, and type deduction picks up the anonymous type. I want every flag to be an ordinary int32_t constant with the same name and value, like EFILE_MEMORY_STEP already is. The same cleanup is wanted in the other headers that declare flags this way.

Today EFILE_MEMORY, EFILE_CREATE, EFILE_READ, EFILE_WRITE, EFILE_SHARED and EFILE_STATIC sit in one unnamed enum with an int32_t underlying type, and the EFILE_STATE_* flags sit in a second one. Each of the two groups therefore has its own anonymous enumeration type. It converts to int32_t readily, but it is still a distinct type. Bitwise or comparison expressions that mix two of these enums, or a flag from here with one from the fs or dirlist headers, are the kind compilers warn about and that newer C++ deprecates. Templates and auto also deduce the unnamed type rather than int32_t. EFILE_MEMORY_STEP, right below, is already an inline constexpr int32_t, so that form is the house style. I prefer it over naming the enums, because a named enum type would still lead callers to pass an enum where int32_t is expected. A scoped enum class would break every unqualified use and every OR of flags.

I am turning each enumerator into an inline constexpr int32_t with the same name, value and comment. The inline keeps one definition across translation units. Case labels and constant expressions still work. The fs header, whose attribute flags are uint32_t, and the dirlist header get the same treatment with their own types. Code that names the old enum type through decltype, or overloads on it, probably does not exist, but a search is worth doing. A test should static_assert each value and that decltype of each flag is const int32_t, or const uint32_t for the unsigned groups. It should also check that combinations such as EFILE_READ | EFILE_WRITE build without warnings.